When the input holds huge but finite samples, the plugin can produce non-finite output. An example is adjacent samples of opposite sign near the float limit. Some programs, some SafeClip settings and some drive levels let infinities or NaNs reach the host. Every program should give finite output for any finite input, whether SafeClip is on or off and at any drive. A single NaN can wreck a mix or mute a whole bus downstream.

The crossover in CLimiterEngine::splitBands takes the high band as input minus mid and the mid band as mid minus low. These are plain float subtractions. When neighbouring samples near ±FLT_MAX have opposite signs, the difference can overflow to infinity. An infinite band multiplied by a zero band gain then gives NaN. BiquadHistory::step has the same risk: it computes in double and casts to float, so an out-of-range result becomes infinity, and that infinity stays in the feedback forever. The cast of the SafeClip output back to float in limitAndSum can overflow too. I want to saturate at each of these points to ±FLT_MAX rather than reject or rescale the input. Clamping keeps normal signals bit-identical, and it keeps the existing denormal-to-zero handling in step unchanged.

The test needs to cover every program, SafeClip both on and off, and drive at 0 and at 18. It should drive the left channel with ±1.7e38 pairs and the right channel with ±FLT_MAX at small offsets, laid over noise. It then asserts that every output frame is finite. The block size should be 64 so the spikes fall inside blocks and at block edges. I should still check whether the limiter's gain computation itself can produce NaN from a saturated peak.